Package extraction can crash when it runs on a thread with a small stack, such as a worker thread. Each file entry is written out through a fairly large fixed buffer that currently lives on the stack of the per-entry write routine. Extraction should work no matter how small the calling thread's stack is. The guarantee must stay that an entry which expands to more than memory can hold is still streamed in bounded chunks and cannot exhaust memory.

Right now `girdiyi_yaz` declares a `std::array<char, 256 * 1024>` local and loops over `girdi.oku` into it, writing each chunk through a `DosyaYazici`. That is a quarter megabyte of stack per call. On the main thread that is usually fine, but `arsivi_ac` can probably be reached from a worker whose stack may be smaller than that. Then the frame alone overflows before any data is read. The streaming design is right. Only the buffer's location is the problem.

I'll move the buffer to the heap as a `std::vector<char>` sized 256 * 1024 and create it once in `arsivi_ac`, before the entry loop. `girdiyi_yaz` will take it by reference. I could allocate a vector inside `girdiyi_yaz` instead, which keeps its signature unchanged, but that means one allocation per entry, and packages can have many small files. Hoisting it next to `son_klasor` means one allocation for the whole archive. The write loop only uses `tampon.data()` and `tampon.size()`, so the same body works with a vector, and the chunk size stays 256 KiB. Reusing the buffer across entries is fine because each read overwrites what it writes before it is flushed, and nothing carries over between files. I should also check whether `<array>` is still needed elsewhere in the file before swapping that include for `<vector>`, and whether any other caller of `girdiyi_yaz` exists that needs the new argument.

A test should run package extraction on a thread created with a small stack, well below 256 KiB. It should check that the run completes and produces the same files as extraction on the main thread. That includes an entry larger than the buffer, so the multi-chunk path is exercised.